Adding many documents to the base, or refreshing it, freezes the window until every file is read. The user can neither work nor cancel, and a long file name pushes the "Reading n of m" count out of the field above the tree. Adding and refreshing from the window should go on in the background while the window keeps answering. The user should be able to stop it, and an interrupted refresh should keep what it has already rescanned. Progress should update only a few times a second and should always show the whole count. A rescan started by a command should still finish before that command returns.

Today adding files is one loop. It builds a scan queue over every name, walks the names in order, announces `BazaProgress(added + 1, all, FilePart(name.c_str()))` before each one, waits for that file's scan and puts the document into the tree. It stops at the first file that fails, then sends the closing progress. The test for that loop records the window as asleep on every notification, and `QMXM_BazaUpdate` behaves the same way. With a few hundred SDK documents the application sleeps for the whole run. The user cannot scroll, read or cancel. A notification goes out for every file, however fast the files come. The field prints the bare file part, so a long name such as `an_sdk_document_with_a_rather_long_name_0001.txt` hides the count, because the field shows the end of an over-long text.

I want the work as a job on the base object that the input loop drives, not a blocking loop. While it runs, `QMXA_Baza_Running` reads true, the tree is disabled so nobody edits it mid-insert, and a new stop button beside the name field is enabled. Pressing the button sets `QMXA_Baza_Stop`. When the job ends, the tree is enabled again, the button is disabled, and the field gets its own text back. Progress is throttled to at most twenty notifications a second, with the first and the closing one always sent. The name shown is shortened in its middle to `kShownNameBytes`, which keeps both its start and its extension. Adding from the window goes through the job. `QMXM_BazaUpdate`, issued by a command, keeps the window asleep and finishes before it returns, because a caller expects the base to be current afterwards. `BazaAddFiles` called directly also still returns its count at once, since the refresh test and the UTF-8 window test depend on that.

The obvious alternative is to keep the loop and call the input handler from inside it. I'd rather not. That reenters the dispatcher while tree nodes are half inserted, and any method could arrive mid-file. Instead the dispatcher checks each message. If a job is running and `BazaJobEndsFor(msg)` says the message touches the base, the job is stopped first. A `QMXM_BazaFindLink` during a refresh ends the refresh cleanly, and it does not race it.

A stopped refresh needs care. Documents rescanned so far must take their new contents and come first, in their original relative order. The untouched ones keep their old entries after them. The base counts as modified, so `konfig.Modified` becomes 1 even after an early stop. Other edge cases are a stop before anything has been rescanned, a failing file part-way through an add (earlier files stay and the "Cannot open file" question still comes), and a second refresh started after an interrupted one.

Test helpers need a way to pump input until the job ends. A `FinishBaseJob` beside `FinishSearch`, both built on one loop that takes the object and attribute, is enough. The existing "stops at the first that fails" test has to call it before it checks the order.

The tests should pin down several things. A single long name gives exactly "1/1 awake" and then "end", with the name cut in the middle. Six hundred files end up in order, with the window awake, and while the job runs the tree is disabled and stop is enabled. Consecutive intermediate notifications are at least 50 ms apart. The field's text and the tree and stop states are restored at the end. A command rescan reports "1/601 asleep:". For refresh, after an immediate stop the job is not running, `konfig.Modified` is 1, the doc counts show rescanned documents first and the rest unchanged, and the tree is enabled. `FindLink` ends a running refresh. A refresh run to its end leaves every document with two entries. The progress hook should keep its state in `h_Data`, not in a static.